Opening large or damaged PDFs is very slow. Each indirect object that is parsed on demand searches the raw file bytes again for "stream", "endstream" and "endobj". When a Length is wrong or an "endobj" is missing, that search can run far past the object, so the total work grows roughly with the square of the file size. A related fault: in a file that has lost its "endobj" keywords, an object with no stream can take the stream of a later object. Parsing should stay fast on big files, and an object should never take a stream that belongs to a later object.

Today `FindStreamBounds` walks forward from the object's start with `find_first_of("se")` until it reaches "stream" or "endobj". In the wrong-Length path it then calls `text.find("endstream")` and `text.find("endobj")` from the data start. When the Length is right, it still checks that no "endstream" sits inside the claimed data, which means a substring search over the whole stream body. Every one of these searches is linear in the bytes it passes over, and it is repeated for every object. If an object has no "endobj", or the keywords are far away, one call can scan to the end of the file. Across thousands of objects that becomes quadratic.

My plan is to find each keyword once for the whole document and keep the sorted positions, then answer "next occurrence at or after X" with `lower_bound`. I'll collect "stream", "endstream" and "endobj" in one pass each over `Data`. I'll cache the result against `Data.data()` and `Data.size()`, so that if the buffer is replaced the positions are rebuilt instead of going stale. The "stream" list also picks up the "stream" inside every "endstream". That matches what the current scan does, because the current scan also accepts that match, so nothing changes there. Only text that really is the document buffer, with the same pointer and size, uses the index. Member texts from object streams are short, so they keep using plain `find` through the same small lambda, and the logic is written only once.

The inside-the-data check has to keep its exact meaning. The current code rejects the Length when an "endstream" lies wholly inside [D, p). With positions, that becomes: accept when there is no later "endstream", or when the first one after D ends past p (inside + 9 > p). The wrong-Length fallback becomes two lookups and the same comparison as before.

The "stream" search now has to be bounded differently. I compute the next "stream" and the next "endobj" separately and reject the object when the "endobj" comes first. When "endobj"s are missing, I also stop at the next object header, taken from `HeaderOffsets`. Those offsets can come from a damaged xref chain, so I only trust an offset if the bytes there really read digits, blanks, digits, blanks, "obj". Otherwise I treat it as no header. `lower_bound` also needs `HeaderOffsets` to be sorted, and I still need to confirm that wherever it is filled. An offset equal to `start` is the object's own header, and it does fall before `at`, so it would cause a false rejection.

Separately, I'm moving the object-stream setup out of `GetStreamMemberText` into `ObjectStreamOf`, so that the container's parsed pairs can be reached without asking for member text. It keeps the same steps: check for the ObjStm type, reuse `AttachedObject`, decrypt when needed, decode, and parse the header array. The header declarations need the new members, and callers elsewhere probably want `ObjectStreamOf`. I'll add `<algorithm>` for `lower_bound`.

Tests should pin several cases. A right Length is still accepted. A stream whose data contains an extra "endstream" still falls back. A wrong Length still ends at the first "endstream", but not when an "endobj" comes before it. A dictionary-only object without "endobj", followed by an object with a stream, no longer takes that stream. A bogus header offset does not cut off a real stream. Members of object streams still resolve. A large generated file with many objects should also parse within a loose time bound.